The property-list headers are moving out of the flat platform directory into their own subdirectory. This fuzzer still includes them from the old location, so it will stop building. Point it at the new paths and give it the same formatting as the rest of the code.

This fuzz target feeds raw bytes to KeyedUnarchiver::unarchive and to PropertyList::read, then compares the two. It includes keyedarchiver.h, keyedunarchiver.h, plistjson.h and propertylist.h straight from "platform/". Those headers now live under "platform/plist/", so the old includes no longer resolve. The binary-plist fuzzer and the plistjson test get the same include fix. I am keeping the full relative paths in the includes rather than adding "platform/plist" to the include directories, because that is how every other include in the project names its headers.

At the same time I am bringing the file in line with the formatting applied across the code: the long QByteArray::fromRawData declaration is split so that "=" starts the continuation line. The fuzzer logic stays the same. The real check is that every fuzz target still compiles and links. It is worth making sure no other source still uses the old flat paths.